FeedConditionMenu::layOutChoiceColumn returns the bottom edge of the column it lays out. No caller seems to need that value, so the signature suggests a result that nothing relies on. The method should just do the layout and return nothing, which makes its purpose clearer to readers.

Right now layOutChoiceColumn centres the question label and the condition buttons one under the other from the given top. It adds GapAboveEnd, places endOfWork, and then returns top + EndHeight as the column's bottom. My understanding is that every call site ignores that number, so the return is dead weight. It also hints that a caller positions something below the column, and that hint is misleading. Making the method void says what it really does. I am not keeping the value "in case it is useful later", because an unused result just goes stale and no test ever exercises it.

The header declaration has to change to void as well. Before I finish, I still need to grep every call site of layOutChoiceColumn to confirm none of them assigns or compares the result, because after this change such code would fail to compile. Behaviour should stay the same: the widget positions are computed exactly as before. A layout test should therefore check that question, the condition buttons and endOfWork land at the same twip coordinates as they do today.